The verdict dialog test has its own private helper for running the dialog, with timer ticks and Esc presses, until it ends. The main window fixture's Submit does nearly the same loop separately, and only the fixture's copy skips the Esc presses. The two copies can drift apart. Each should drive the dialog the same way and report whether it opened and ended. The fixture should offer this once, and the verdict test should check for a failed run before comparing anything. The loop that builds the expected bar positions 0 to 100 should also be shorter.

Right now this test file carries its own VerdictRun struct and a RunVerdict(const VerdictText&) helper. The helper calls ShowVerdict inside WhileModal. It reads the headline and detail, then for up to 200 ticks, while the dialog is visible, it sends IDCANCEL and then WM_TIMER with IDT_VERDICT, recording PBM_GETPOS after each tick. A failure only shows up through an EXPECT_TRUE buried inside the helper. The fixture's MainWindowTest::Submit repeats the loop without the IDCANCEL and keeps its own string. So the same dialog is driven in two places, in slightly different ways.

I'm moving VerdictRun and RunVerdict into the main window fixture. That fixture is the shared header the other UI tests pull in. It also brings in windows.h, gtest, the texts, resource and driver headers, so this file can drop those includes and include the fixture instead. The shared RunVerdict takes a std::function<INT_PTR()> that opens the dialog. That lets Submit pass a lambda that sends IDC_SUBMIT and returns 0, and lets this test pass ShowVerdict(nullptr, whole) directly. I'm not parameterising on VerdictText, because the submit path never holds one.

VerdictRun gets a `shown` flag in place of the inner expectation, so each caller words its own failure. Here I ASSERT_TRUE that both runs were shown before comparing lines, result or bar positions; otherwise those comparisons would just pile up noise over empty data. Submit keeps an EXPECT_TRUE with its own message. Sending IDCANCEL before each tick in Submit is harmless, since the comment says IDCANCEL does not end the dialog. That is the very behaviour this test pins down.

The expected positions are still 0 through 100 inclusive, 101 entries. I'm building them with a sized vector and std::iota from <numeric>. The test still checks three things. The whole 39-byte detail comes through byte for byte after the headline. The unterminated all-'D' struct is cut to 39 bytes in each field. The dialog returns 1 with the bar stepping through every position to 100.